Calling MakeSquaresWithObstacles with a square count of -1 is undefined behaviour. Before it checks for "no squares", it does arithmetic that divides by zero and converts the result to an integer. A count below one should just return true, keep the random cities, and add no obstacles.

Right now the function computes `step` straight after MakeRandomCities. It truncates mapSize * 0.5 / (squareCount + 1.0) into a std::int64_t, and only then reaches the `squareCount < 1` early return. When squareCount is -1 the divisor is exactly 0.0, so the quotient is infinite (or NaN for a zero map), and turning that into an integer is undefined. For 0 or counts below -1 the value is finite, but it is never used on that path anyway.

I could special-case the divisor or clamp the count. The simpler fix is to compute `step` only after the guard, where squareCount is at least 1 and the divisor is at least 2. I add a short comment so nobody hoists it back up. The FractionDraw call for `orientation` stays before the return, so the sequence of random draws does not change. The existing test passes squareCount 0. I extend it to loop over 0 and -1, and for each it should check the true return, 4 cities, no obstacles, and a map width of 300.